The ReadPlanner value tests keep re-testing the codec. They check that a scale of 0 means unscaled, how an int16 sign comes out, and how a uint32 is built from two words. A change in the codec would therefore break planner tests. The cases are also split across three tests, with one stray check sitting outside its table. I want one compact, table-driven test that pins only what the planner owns: finding the datapoint's words (or bit) at its offset in the answer, and passing scale and word order through to the codec. It should also cover refusing a value when the unit differs, when the point sticks out of the block, or when a short answer doesn't reach it.

Right now ReadPlanner::value is covered by three tests. ValueOfRegisters decodes from one six-register block, and its rows include "int16 with scale 0 is unscaled" and "uint32 across the middle". Those rows really assert codec rules. ValueOfBitsIsNeverScaled checks two coil addresses with a scale of 10. NoValueOutsideTheBlockOrTheAnswer uses its own block at address 10 with a table of nullopt cases. It then has a trailing EXPECT_TRUE showing that hr(12) still decodes from a three-word answer.

The problem is ownership. Scaling rules and word assembly belong to the codec and are presumably tested there. Repeating them here makes the planner suite fragile without adding anything. The planner's own job is narrower. It works out where in the answer the datapoint's words start. It checks that those words lie inside both the block and the data that actually came back. It hands scale and word order on unchanged.

I'll fold everything into one table. Each row carries its own point, block, data and expected std::optional<DecodedValue>, so success and failure cases sit side by side. The stray "still decodes" check becomes a row, "last word of a short answer", placed next to "beyond a short answer" and "partly beyond a short answer". That row is the boundary that matters. I considered keeping the separate tests and just deleting the codec rows. A single table is clearer, though, and it lets every row use the same EXPECT_EQ on the whole optional.

Comparing the whole value exactly means the expected doubles must be exact. A scale of 0.1 on 0x00D7 gives an inexact product, which is why the old test used EXPECT_DOUBLE_EQ on the field. I'll use a scale of 0.5 instead, so 215 becomes 107.5 exactly. Scale still visibly reaches the codec. The float32 point at address 104 with cdab order keeps 12.5 and its raw words {0x0000, 0x4148}. It shows both that word order is forwarded and that the offset is honoured. The coil keeps a scale of 10 with an expected 1.0, so bits stay unscaled. The same coil against a one-bit answer gives nullopt. The "other unit" row uses the block's first address but unit 2, so the only reason for refusal is the unit. The "sticking out" row puts a uint32 at the block's last register.

Supporting changes: the file needs <optional> for the row type. <cmath> is probably unused now and can go, though I'll confirm nothing else in the file needs it. EXPECT_EQ on DecodedValue already worked in the old bit test, so equality exists. The nullopt rows rely on optional's comparison and printing in gtest, which I expect to be fine.

The finished test should pin the offset arithmetic, the forwarding of scale and word order, the bit path, and the three refusal reasons. These are the unit mismatch, overrun of the block, and overrun of a short answer, with the exact edge where the last available word still decodes. A short comment above it will say that scale and word order belong to the codec, and that the planner only passes them on and finds the words.